The welcome card and the end card build all their labels, star rows and buttons when the program starts, even though most runs never show either card. That work lengthens start-up, and start-up is when a child sits waiting. The cards should cost nearly nothing until they are actually needed, and they should look and behave the same once shown.

Today the WelcomeCard constructor builds every control: title_, message_, stars_, nextPicture_, goOn_, fromFirst_, map_, and their layout. Then it hides itself. EndCard does the same with message_, stars_, map_ and close_. None of this is needed until a session offers a welcome or the pack is finished. So I will keep only the object name and hide() in the constructors. The widget construction moves into a private Build() that returns early once it has run. Build() can be called many times but does the work once. WelcomeCard::Show and EndCard::Follow will call it just before they fill in the stars and text. Following an offer still decides whether the card shows at all.

The pointer members start as nullptr, and each Build() uses its first member as the "already built" check. The catch is outside callers. EndCard's accessors mapButton(), closeButton() and stars() now return null before the card has shown. I will document that on both headers, and TakeKey and other callers probably need a look for null access on a hidden card. Tests should check three things: the controls are absent before the card shows, they exist after a welcome or end offer, and showing the card twice builds them once.